The X11 side of the Linux workspace only knows the desktop when it asks. Every command makes fresh round trips to the X server for the window manager's state, the client list and each window's WM_CLASS, and waits for the answers. Activating a window waits for the server's time as well. Nothing notices when the window manager goes away, a window closes or a window's class changes until the next command asks again. The desktop should be followed continuously from the moment the workspace exists, so that commands find it already known and activation does not stall on the server.

Today X11Display is purely query-driven, and its class comment says so: every query answers from the server's current state and nothing is cached between calls. windowManagerState() and windowClasses() each wait on the server. requestActivation(window, currentlyActive) gets its timestamp through the private serverTime(), which returns an optional timestamp, so it probably also waits on a round trip before the message goes out. Whoever calls these blocks on the X server, and a change on the desktop is only seen when someone happens to ask.

To follow the desktop, the class has to turn into an event source. I'll give it fileDescriptor(), so that one thread can wait on the connection, and nextChange(), which never waits. nextChange() turns whatever event is already received or waiting into a small Change: the window manager's root properties changed, a watched window was destroyed, a watched client's WM_CLASS changed, or none for anything else. connect() starts following the root window's properties. windowClasses() becomes watchWindows(), because asking for a class now also subscribes to that window's class changes and to its end.

I'll split the server time out instead of hiding it inside activation. askForServerTime() only sends a request, and the answer comes back as a serverTime change, one per question, in order, and after every event the server sent before it. The ordering matters: the desktop thread can then treat the time as a point where everything earlier has already been applied. requestActivation takes the timestamp explicitly. The other choice is to keep the synchronous serverTime() and call it from the event thread, but that blocks the only thread that reads events, so I won't.

There are some edge cases. A window manager can die and leave its properties on the root window. The state already carries the answer "no window manager runs" for that, but with events I also need to hear about it, so WindowManagerState gains checkWindow and windowManagerState() watches it. Its destruction then arrives as windowDestroyed. A client can vanish between the client list and the watch, and the per-window result stays nothing for it. The class now serves exactly one thread, the X thread of X11Desktop, and the comment should say so. Queries still wait; requests that are merely sent return at once. name() goes away, because nothing should need it any more.

The wider change is the new X11Desktop, which owns this display on its own thread and publishes a State of clients. LinuxWorkspace follows the desktop from construction and looks clients up in that state instead of querying. Because that thread posts back to the core loop, and the workspace can outlive the io_context, posting needs a guard that an io_context service closes at shutdown. That part is already worked out alongside this.

Tests should pin down the following. nextChange() returns nothing on an idle connection without blocking. Destroying a watched client, or the window manager's check window, yields windowDestroyed with that window. Changing a watched client's WM_CLASS yields windowClass. A root property change yields windowManager. The serverTime answers arrive in the order they were asked, each after the events that came before it. windowManagerState() still reports nothing when the check window is stale.